The test files are inconsistent about line layout. Some short assertions and case tables are wrapped across lines even though they fit on one, and related checks sit as separate EXPECT_EQ calls. Tighten the layout so the tests read uniformly, without changing what any test checks.

In this file, the paired-mode test checks the four words at 0x83001A80 + 16 against an expected list, and that one EXPECT_EQ is split across two lines. The whole call fits on a single line, so the break only adds noise. I am joining it into one line. The arguments, the expected Words values and the order all stay exactly as they are. The surrounding checks of K0 and the K0 + 0x80 control block stay as they are.

In the other test files, I am combining consecutive related EXPECT_EQs into a single tuple comparison and packing short case-table entries together. That goes beyond whitespace, and it has a cost: when one check fails, the message shows the whole tuple instead of the single check that failed. This file needs no such merge. The change is only a reflow, so there is no new test to write. The existing test should pass exactly as before, and a build plus a run of the suite is enough to confirm that.